The main window class carries a long row of public getters (for the menus, the picture, the date picker, the menu button, the links, the markers, the settings, the full height, and menu actions by command id) that only the tests use. They widen the window's interface and invite production code to reach into its internals. I want the window's public surface limited to what the program itself needs, while the tests keep full access to those parts and check exactly what they check today, with no loss of coverage.

Today the menu tests reach the window's pieces straight through the dialog: dlg->MainMenu(), dlg->HemisphereMenu(), dlg->HelpMenu(), dlg->FormatMenu(), dlg->MenuAction(id), dlg->Image(), dlg->Picker(), dlg->Settings() and dlg->MenuButton(). The start tests also call FullHeight(), LinkToday(), LinkPrev(), LinkNext(), MarkerUp() and MarkerDown() this way. So do the keyboard, wheel and screen-reader tests. Each of these is a member of CSelenarDlg that the dialog exposes only so it can be inspected. The need is to take that inspection surface off the window without touching what the tests assert.

I will route every such lookup through a test-side accessor, Parts(dlg), which hands back an object offering the same getters under the same names. Renaming things would turn the move into a rewrite. With the names kept, each call site changes only in how it gets to the getter: dlg->X() becomes Parts(*dlg).X() where dlg is the smart pointer from Start(), and dlg.X() becomes Parts(dlg).X() inside the lambdas that take a CSelenarDlg&. I considered moving the getters to a protected section and subclassing the dialog in tests. That does not fit here, because the tests build the real window through Start() and StartOn(). A single free accessor with friend-level access is the least invasive choice. How Parts gets at the members, probably through a friend declaration in the dialog, still needs a look when I write it.

Not every call moves. Operations that are part of the window's real behaviour stay on the dialog: OnCommand, OpenMenu, RefreshFormatLabels, WritePicker, plus Qt's own mapToGlobal, windowHandle, isVisible and activateWindow. I have to be careful to move only the pure getters, or I will hide behaviour that production code depends on.

Constness is the first edge case. The helper Checked takes a const CSelenarDlg& and calls MenuAction through Parts, so Parts must accept a const reference and still return a usable QAction pointer. The start test binds const AppSettings& s to Parts(*dlg).Settings(). That reference must point into the dialog, not into the temporary that Parts returns, or it dangles at the end of the statement. The same goes for identity: ItemsAndLabels compares the submenu of a main-menu action with Parts(*dlg).FormatMenu() and the other submenus. Every call must therefore yield the dialog's own widget pointers, not copies. Parts has to be a cheap view that is rebuilt on each call, because the tests call it many times in a row, even inside the brightness lambda and the PaintCounter setup.

Beyond this file, the same switch has to happen in the start, keys-and-wheel and screen-reader tests. Any shared helpers such as Checked, CheckedFormats, PickerDay or FormatLabel need the same treatment if they touch the getters. Once no caller remains, the public getters can come off CSelenarDlg. A build that fails on a stray dlg->Image() will tell me I missed one.

The tests should pin down that nothing observable shifted. The menu labels and their order stay the same, and choosing a format sets nDateFormat and the picker's display format without repainting. The hemisphere choice repaints once, and only on a change. The help items open the same addresses, and the menu opens under the button and at the pointer. Since every expectation is kept verbatim, an unchanged pass across these suites is the evidence that the accessor exposes the same objects the old getters did.